A turn plan holds a full 51 by 51 grid of cells, each with texts, inline. Every plan costs that much memory up front, and so does every copy, even when nothing has been written to it. Empty plans should be cheap to build and copy. Bounds checks, separate copies and clearing must keep working as they do now, and tests should hold them in place.

Today TurnPlan::cells is a std::array of std::array of TurnCell, indexed [turn][field]. cell() bounds-checks through the two at() calls, and clearCells() resets the grid by assigning an empty value. Each TurnCell carries strings, so constructing or copying a plan touches every one of the 51×51 cells. The state code already has LazyCells, which allocates only on the first write, so I am reusing it instead of inventing a sparse map. cells becomes one flat LazyCells<TurnCell> of (kMaxGameTurns + 1) * (kMaxFields + 1) entries, and a private static at() turns (field, turn) into turn * (kMaxFields + 1) + field. Because LazyCells indexing does not give me the old std::out_of_range from array::at, at() has to check the range itself and throw std::out_of_range, both for negative values and for values past 50.

The test first reads cell (50, 50) on a fresh plan through a const reference and expects an empty TurnCell. It checks that (51, 1), (1, 51), (-1, 0) and (0, -1) throw through both overloads. It also checks that copies taken before and after a write stay independent of later writes to the original, and that clearCells() brings cells back to equal an empty plan's. Code elsewhere that iterates cells as nested arrays probably needs a look.